The service action manager spends too much memory and too many allocations on bookkeeping once many operations are queued, for example thousands of message part retrievals. Each queued operation costs several heap objects beyond itself: entries in the by-message and by-part tables, their serial lists, and per-operation copies of the keys it was filed under. The bookkeeping should shrink to roughly the operation object itself in the common case. Nothing observable may change: operations() for a message id or a part location must return the same serials, in the same order, with the same lifetime rules.

Today every operation is filed under its keys in two QHash tables on the manager. messageIdCache maps a QMailMessageId to a QList<uint> of serials. partLocationCache maps a HashedText, a location string carrying its precomputed hash, to another list. On the Action itself, _cachedIds and _cachedLocations record each key it was entered under, once per entry, so removal can find them again. addToCache tries to save allocations by sharing one "just this serial" list between an operation's entries. removeFromCache deletes a one-serial list whole so it does not detach a shared copy. reserveAhead and releaseIfEmpty exist only to stop the hashes from rehashing while they grow and drain.

The cost comes from what happens in the common case, a part retrieval filed once under its message and once under its part. That case still allocates a hash node per table, one serial list shared by both keys, and a full QString copy of the location inside the Action's QVarLengthArray. It also sizes the Action for that inline storage. The location text already sits inside description(), so the copy is redundant.

I want a cache entry that, in the common case, is the operation itself. The operation carries its key: the message id in _cacheId, or the part key as an offset and length into description() together with its hash. A table entry then needs one word, either a pointer to the Action or a pointer to a separate list, told apart by the low bit. An entry grows a list of its own when a second serial joins the key, or when the key is not one the operation carries. The list of one serial that operations() must return by reference is built lazily, on first lookup. I'll put this in a private SerialCache template over key traits, which handles both key kinds, inside an OperationCaches class held by QScopedPointer. That keeps the public header free of the hash and list machinery, and it means operations(const QMailMessageId &) can no longer be inline. Patching the existing QHash scheme would keep the node and list per key, which is the thing I want to get rid of.

Operations that concern several messages still need their ids stored, so they go in _cacheIds, with _cachedUnderId saying which form applies. To pay for the new fields I'll narrow MergePolicy and _resetRestarts to quint8 and use quint16 for the part key's offset and length. A key that does not fit in those bits must not be entered as a carrier. I also probably want _nextEqual so the queue can chain operations with equal descriptions in queue order. The findEqual predicate then takes an Action rather than an ActionPointer, and HashedText moves to the private header without its equality and qHash, since it is no longer a table key.

Edge cases need care. The same serial can be entered twice under one key, so removal must drop every occurrence. Removal first looks the entry up by the carrier's address, so it does not compare texts. A carrier entry is removed only if its serial matches. The lowest pointer bit is free only because both Action and List are aligned to at least two bytes. The returned reference stays valid "until the next call of a manager function", as already documented, and that still holds when an entry turns from a carrier into a list.

Tests should pin down what operations() returns for an id and for a location across the whole cycle of enqueue, merge, cancel and completion. That includes order when several operations share a key, an operation filed twice under one key, the result becoming empty after the last one finishes, and behaviour with many thousands of part retrievals queued.